The application model class has grown to hold the board selection: its ids, its anchor, clicks with shift and command, arrow moves, carrying, toggling and finding a deleted thing's neighbour. It also builds a day's rows mixing our things with other apps' things. That makes the model header long and hard to follow, and tests reach into one large surface. The selection should become a part of its own, reached through the model like the settings or other apps already are. Building today's rows should belong with other apps' things. Behaviour must not change.

Today AppModel answers selection(), selectionAnchor() and orderedSelection() directly. It takes click(id, command, shift), select, setSelection, setSelectionAnchor, moveSelection, carrySelection and toggleSelection as its own operations. It also has rows(things, others), which returns AppModel::TodayRow. The header comment already lists the parts that have a class of their own behind an accessor, such as otherapps.h and boarddrag.h, and the selection is the obvious piece still left inline. I want the selection to follow that same pattern. m.selection() will return a selection part whose methods are ids(), anchor(), orderedThings(), click(), select(), setIDs(), setAnchor(), move(), carry(), toggle() and neighbour(). Row building goes to m.otherApps().rows(...), and TodayRow stops being nested in AppModel.

I could keep thin forwarding methods on AppModel so existing callers still compile. That defeats the point, though, because the header would keep listing every selection operation. So I rename at every call site. The state can stay in d_ (d_->selection, d_->selectionAnchor), since deleteThing still reads those fields directly. Only the operations move, and the part is probably a thin view over the model's private state, like the other parts.

In the model's source for things, deleteThing now calls selection().neighbour(id) before the remove. It then uses selection().setIDs to take the id out, clears the anchor through setAnchor(std::nullopt) when the anchor was that id, and calls selection().select(next) when the selection is left empty. The order matters. The neighbour must be found while the thing is still in the plan. Helpers that used to be AppModel members, such as now(), loadWeeksOf and visibleDays, seem to go through a Steps namespace taking the model. store_ and bus_ become d_->store and d_->bus, so that file needs care beyond the renames. A setMark overload over a list of ids also appears there, probably so the selection part can mark several things in one commit and one undo entry. Other callers of the old names, such as views, the key map and deletion code, will need a look, because a missed one will simply fail to compile.

This test file only needs to follow the new surface. It includes boardselection.h and otherapps.h, shape() takes QList<TodayRow>, and selectedTitles reads selection().orderedThings(). Each click, select, move, carry and toggle goes through m.selection(). The other things test gets the same treatment, with selectedTitle reading selection().ids().

The edge cases are already covered by these tests, and they must keep passing unchanged in meaning. A plain click lets go of the other app's selected thing, while shift ranges keep it. A command-click on the selected anchor removes it and drops the anchor, so the next shift-click acts as a plain click. Shift on another place behaves like a plain click. The first arrow with nothing selected picks today's first thing, or else the first column with things, counting lists as columns. A selection of an id no longer in the plan counts as none. Carrying the top thing up makes no undo entry, and carrying across days and weeks not yet loaded must still work. Arrow moves leave the undo stack alone, and toggling with nothing selected does nothing.

What the tests should pin down is exactly that: identical results through the new accessors. That covers the anchor after each click, the undo stack sizes, the selection following carried things, and the neighbour taking over the selection after deletion. The row tests also need to prove that otherApps().rows still places other apps' things at their slots and still gives our rows their own-list indices.